When a row in a labelled list is renamed, the label dialog accepts text of any length. Afterwards the text is cut down to fit the label's field. The user can therefore type or paste a long label, press OK, and find the row showing something shorter than what they entered. A multi-byte character can even lose part of its bytes at the cut. The edit box should accept no more than the field can store, counted in UTF-8 bytes, so that what is typed is what is kept.

Right now `LabelDialog` builds a plain `QLineEdit` with no limit, and its header comment says so openly: the caller cuts the text to its field. `RenameRow` calls `AskLabel` and stores the result. The truncation happens later, in bytes, so the user only sees the loss after closing the dialog. `setMaxLength` is not enough because it counts UTF-16 units, not UTF-8 bytes, and the field's capacity is measured in bytes. The effect-label dialog's edits have the same problem, so the limit belongs in a shared helper next to the other edit restrictions in numeric_edit, and not inside this dialog.

I'll give `LabelDialog` an optional `maxBytes` that defaults to none, so other constructions keep working. When it is set, `CreateWidgets` applies the byte limit to the edit. `AskLabel` will take a required `maxBytes`. `RenameRow` passes `set.width() - 1`, which probably leaves room for a terminator. Any other callers of `AskLabel` still need a look, because they will stop compiling until they pass a size.

The limiter has to cut only what the user adds and never the initial text. An over-long label set by the program, and any deletion, must pass untouched. Added text has to be trimmed whole characters at a time so a surrogate pair is never split. Tests should cover several cases:
- Typing past the limit with multi-byte characters.
- Pasting into the middle of existing text.
- An initial text already longer than the limit, which should stay as it is.
- A surrogate pair that sits exactly at the boundary.